Our writers have no tests for a disk that fills up part-way through output. We need test helpers that run a writer out of space at many points, including the very last byte. The tests must then check that the old file survives unchanged and that no temporary files are left behind.

The platform layer already has set_write_failure_after_bytes_for_tests, which makes writes fail once a given number of bytes has been written. Tests that call it directly must remember to reset it to -1. I want a scoped holder that resets it in its destructor, so a failing or throwing attempt cannot leave later tests on a "full disk". Trying every byte count would be slow. Instead I run the attempt with no budget, then bisect between 0 and a generous upper bound (1 << 24) for the least budget that succeeds. That spreads failures across the output and always includes the budget one byte short.

The helper should throw if the attempt succeeds with nothing written, or fails with room to spare. It runs the check only after failed attempts. The check confirms the old contents and that no temporary files remain. A lister finds those by their ".kovtmp-" name in the folder.